The ledger tests check two connections on one file taking turns, but nothing checks two writers appending at the same moment. If two programs each record single slips as fast as they can on their own connection, we need to know that no row is lost or doubled, no number is handed out twice or skipped, and the hash chain still verifies. This is the case that matters most for a shared ledger file, and today a fault there would go unnoticed until a user's ledger broke. Please cover it for every backend the row tests run against.

The parameterised LedgerRows suite already has a test where two connections opened on one file share one gapless run of numbers and the chain verifies after ten rows. That test interleaves the writers by hand on one thread, so it never puts two Append calls in flight at once. Any race in how the next number or the previous hash is read before the insert goes untested, and that is where a shared ledger would really break.

I want a new test in the same suite. It starts two std::thread workers, and each opens its own SqlLedger through Open() and appends kEach single-entry batches built with Receipt. I'll tag each counterpart with "A" or "B" plus the index, so every row gets a distinct name and a lost or duplicated row shows up. I'm using real threads, not two processes, because the fixture already gives me Open(). Each thread owns its connection, which is what Qt's SQL layer needs, and that also lines up with "a connection of its own". An AppError thrown on a worker can't reach gtest's assertions, so I'll catch it and push its message into a shared QStringList under a mutex, then assert the list is empty after both joins. That way a busy or locked error becomes a readable failure rather than std::terminate.

After the join, the main fixture ledger reads everything back with Find({}). The test needs to pin down several things. Numbers and counterparts each come to exactly 2*kEach distinct values. The highest number is 2*kEach, which together with the distinct count means the run is gapless from 1. Verify reports 2*kEach rows with no firstBroken, and prints check.why if it fails. I'll use 150 per thread, enough to make the two writers overlap without slowing the suite much.

The test needs <mutex> and <thread>. While I'm in the includes, I'll move FullRow.h and HeldRows.h into alphabetical order. If the test exposes a real race in Append, for example a busy timeout not being set or numbers being taken outside the write transaction, that fix goes in the ledger code and not here. That part still needs a look once I run it against each backend.